The LED parameter page the FPGA gets can place the output ports at offsets nobody has applied yet. When the page is rebuilt, for example after the chip restarts and output is brought up again, or when the defaults load, it takes the output-channel x/y offsets straight from the working image. A configuration tool may have written new offsets there that no apply pass has handled. The page should only ever use the offsets the device last applied, with x and y always from the same pass. Otherwise the panel can show the picture shifted to half-edited or never-applied positions.

Today `build_page_locked` gets its two offsets through `image_word`, which reads `ram_och_layout` and `ram_och_layout + 2` from `TlxRamPara::p_tlxrampara_config->ram_image`, or 0 if there is no store. It then adds them to every position field in `kPositions`. The image is the live edit buffer, so whatever a tool last wrote is what the page gets, applied or not. The two words are also read separately, so x could come from before an edit and y from after it. That shows up whenever the page is built outside the apply pass's request: `load_para_page` for the defaults, and the bring-up after a chip reset.

I want one source of truth: the offsets as the apply pass last accepted them, packed into a single 32-bit atomic (x low, y high) in `scaler_req` next to `applied_black_screen`. The page code then does one load and splits it, so x and y can never come from different passes. I could instead read the `ram_applied` copy under some lock, but that is a cross-thread memory read with no clear owner. The black-screen word already travels as an atomic, so following that pattern keeps the FPGA side free of image reads. `image_word` then has no callers and goes away.

Other places have to feed the value. In `raise_requests`, the apply pass should exchange the image's 32-bit layout word into the atomic and raise `net_para_dirty` when it differs. That replaces the shadow-word comparison as the trigger. The first bring-up's `take_start_layout_as_applied` must seed the atomic from the start layout before the FPGA thread builds its first page. A repeated bring-up should leave it to the next pass, as it already does for the `ram_applied` copy. Test fixtures that reset `scaler_req` state need to clear it as well. The comments here that speak of "the image's offsets" should say "applied offsets", since that is what the page will add. `back_copy_locked` and `save_led_page` still strip the offsets the page was built with, so saved pages stay offset-free.

Tests should pin down several things. After a chip reset with an unapplied x of 100 in the image, port 0 in the rebuilt page sits at the applied offsets (zero). Once offsets of 16 and 8 are applied and a pass runs, the page shows them. An apply pass that sees x = 16 leaves 16 in the atomic. A first bring-up hands over the start layout's offsets, zero in that test, before the FPGA's first page.